A "{ColorConvertedBitmap image profile}" names a separate profile part as the image's source profile. Today its pixels can only go through the image's embedded profile or the plain conversion. The named part should be used instead. When that part is missing, the image should fall back to the plain conversion with a trace, so such images show the intended colours.

Today ProfileCache::TransformImageToSrgb takes only embedded profile bytes. It resolves them through EmbeddedProfile and then checks the profile's channel count against layout.colors. On a mismatch it traces "an image's colour profile has N channels…" and drops to the plain conversion. There is no way to feed it a profile loaded by URI, even though PartProfile already loads and caches parts for other uses. Rather than duplicate the row transform, I'll move everything after the profile lookup into a private TransformRows that takes the Profile* and a display name for traces. Both entry points then share it. The embedded path keeps "an image's colour profile" as its name, and the part path uses "colour profile " plus the URI. The mismatch trace changes wording slightly to "…channels, an image's pixels N". Existing tests that match that text probably need a look.

The test should cover three things. A CMYK part applied to black {0,0,0,255} should come out near white, because that part ignores K, and it should leave no trace. A missing part should return the plain-conversion output {0,0,0,255} and trace "is missing". The part should be fetched only once.